The run window falls short in three ways. When a LOGO program reads a number and the user types something that is not a number, the whole run ends with an error. It should say why the answer is refused and ask again. The output should keep each question with the answer typed after it, and the answer should stand out so the exchange reads clearly. A converted program that waits with "tant que non(touche?)" has no way to go on, so the user needs a button or Enter for that. Users also want to run the same program again without going back to the editor, and to close the window with Esc.

Today a number read that gets a non-number stops the run. The runner's table of cases expects "La réponse « douze » n'est pas un nombre." with outcome 1. The window only shows the prompt of the waiting read in Question, and the answer typed into Reponse is never written to Sortie. Because of that, the output loses the dialogue. For a pause loop like "tant que non(touche?) []", the program asks the console whether a key was pressed, and nothing in the window answers that. The window has Arreter and EnregistrerDessin and nothing more. Start takes the program and options, but they are not kept anywhere, so a second run means launching again from the main window.

The refusal itself belongs to the runner. The read asks again with a prompt of the form "« douze » n'est pas un nombre : tapez un nombre.", and the ECL prompt comes back once a number is accepted. On the window side I keep program_ and options_ in Start and enable Relancer from the first run on. I add a Continuer button that is disabled until the worker emits Paused, and give it an Enter shortcut that is enabled only during a pause. Enter can't always mean "continue", because Reponse already uses returnPressed to send answers. Esc gets its own shortcut, wired to close. Output passes through an AppendToOutput(text, typed) helper so that typed answers are written bold in a colour of their own, and each question and answer joins the output as one line.

There are several edge cases. A Relancer while a pause or read is waiting has to reset the worker first; Start already does that, and runNumber_ drops signals from the stale run. Start must also disable Continuer and the Enter shortcut so a new run does not inherit the old pause. Esc on a waiting run has to stop it, and the status should end as "Programme arrêté." An empty answer is also a refusal, and its prompt reads "«  » n'est pas un nombre". Probably the close handling already stops the worker; I still need to check that it does so when close comes from the shortcut.

I also have to update the runner's case table: the old error case becomes a case where "douze" is asked again and the second answer feeds "ECRIS :a * 2". Two runner tests go with it, one for the reason in the reprompt and one where the pause calls KeyPressed once and the output at that moment is only the first line.

For the window, the first test uses example 7 (the PGCD). It answers "douze", waits for the reprompt text, then answers 12 and 18. It checks that the output starts with the three question/answer lines and ends with "Le PGCD de 12 et 18 est : 6". It also checks that on block 2 the end of the line (the answer) is bold while the start (the question) is not.

The second test writes the pause program into logoPane. It waits for Continuer to be enabled and checks that the run is still going after a short wait, then clicks Continuer and expects "cliquez sur CONTINUERsuite" with Continuer disabled again. It then uses Relancer and checks the window starts over from the first line, ends that pause with Return, and uses Relancer once more. Finally it presses Escape and expects the window hidden, the run stopped, and the status "Programme arrêté."